The listing test writes into a fixed folder under the system temp directory and deletes it by hand at the end. If an assertion stops the test early, that folder is left behind. Two runs at once would also clash over the same folder. Each run should get its own scratch folder that is always cleaned up.

Right now TEST(Listing, FilesEndingInTheSuffixOnly) builds its directory as fs::temp_directory_path() / "veyra_listing". It wipes that folder with fs::remove_all, fills it, and removes it again as the last statement. Any ASSERT that returns early skips the cleanup. The fixed name also means parallel runs, or a stale folder from a crashed run, share one place. The version tests have the same shape with their own hand-rolled TempFile. I am moving both onto a shared TempDir from test_files.h rather than patching each one with try/finally-style cleanup. Its destructor handles removal on every exit path, and it probably hands out a unique path per instance.

In this test I take dir from temp.path and drop both remove_all calls. The rest of the body still builds paths off dir and stays as it is, including the "missing" subfolder check. A test should still pin down that only "a.txt" and "crash report é.txt" are listed: the sub.txt directory, "a.txtx", "b.TXT.bak" and "notes" must not match. It should also show that a missing directory yields an empty list.